The library makes exact sine tones, but only as mono 16-bit samples at 44100 Hz and full scale, with a fixed 44-byte header. Users who need other rates (up to 768000 Hz), 24-bit, 32-bit or float samples, a reduced level given as a ratio or in dBFS, or several channels have no way to get them. They want the same bit-exact, platform-independent output in those formats, plus a WAV header that matches each format. Bad format descriptions, and windows whose angles go past where the exact angle reduction holds, should be refused with clear error messages.

Today puretone_samples does one job. It checks the frequency is finite and at most 2^31 in magnitude. It checks the start is non-negative, the count is valid, and the window ends by index 2^31. It rejects a NULL buffer when count is positive. Then it fills int16 samples at 44100 Hz inside the default floating-point environment, which it enters and leaves around the work. puretone_wav_header only knows the 44-byte mono s16 layout. Nothing here can describe a rate, sample type, level or channel count. That is the whole gap.

I want the new entry points to run the same frequency and window checks, in the same order, as puretone_samples. So I'll lift those checks into a check_window helper that both paths call. That keeps the existing error codes and their precedence identical, and puretone_samples keeps its behaviour.

A format-driven path needs new steps. First it reads and validates the caller's description, which I expect to do in a read_format helper. Then it runs the window checks. Next comes a new check: the 2^31 frequency bound was only proven for 44100 Hz. A low rate with a high frequency or a far window can push the angle past the exact reduction's domain. The angle grows monotonically with the index, so I only need to compute sine_angle for the last frame and compare it with reduction_domain. The comparison is written as !(fabs(last) <= domain) so that a NaN also fails. After that come the NULL check and an early return for count 0.

Filling goes through a template over the sample type. s24 and s32 both write int32_t, and f32 writes float. For several channels I generate one sample per frame into the start of the buffer. Then I spread each sample across its channels, working backward from the last frame. Frame k's copies land at k*C and above, so going downward never overwrites a sample that is still to be spread. This avoids a second buffer.

For the environment handling, I'd rather not repeat the save-and-restore that puretone_samples does by hand. Instead, each exported function wraps an "unguarded" worker in in_default_environment. The level's MPFR bounds and the angle check use doubles, so everything should run under round-to-nearest, not only the sample loop. The header path gets three such entry points:
- a length query, so callers can size the buffer;
- a longest-frame-count query;
- a header builder, which rejects frame counts that are negative or above longest_frames with PURETONE_ERROR_FRAME_COUNT, and rejects a NULL buffer.

puretone_strerror needs a message for each new code: DESCRIPTION, RATE, FORMAT, LEVEL, CHANNELS, ANGLE and FRAME_COUNT. The texts must state the exact ranges: rate 1 to 768000, channels 1 to 8, an angle beyond 8.8e14. The ANGLE message should also hint at the fixes: a higher rate, a lower frequency or an earlier window. I'll also correct the check_window comment to say the 2^31 bound is for 44100 Hz. The public header, the C++ wrapper's exception mapping and the version number move along with this.

Tests should compare every format, level kind and channel count bit for bit against an oracle. The cases should include:
- a 1 Hz rate;
- 768000 Hz with eight channels;
- negative frequencies, where f32 produces -0.0f;
- windows ending just below 2^31;
- silence, and a peak of 1.

Every channel of a frame must hold the same sample. Error ordering needs pinning too: a bad description must win over a bad window, the angle rejection must come before the NULL check, and a count of 0 must succeed with NULL. The floating-point environment the caller set must come back unchanged.